When a copy run replaces a file inside one of its target directories, the replacement should be committed in the directory the run is actually working in, not wherever the full path happens to lead by then. Once a run ends, whether copied, failed or declined, nothing may stay open on its drive, so a backup stick can be unmounted right away.

The kept target directories of a run are going to be held open for as long as the run lasts, and lookups will name files at that directory by their last part. FileReplacement today only knows full host paths: host_, real_ and tempHost_, and open() takes the target path, form, absence and an optional held target. Its creation, naming and commit therefore resolve the whole path again each time. I want a replacement opened in a run to be committed in that same held directory. So open() gets a directory argument, placed before the defaulted heldTarget, and the class keeps it as at_. Whether real_ is a last part or a whole path depends on at_. at_ defaults to -100 so callers outside a run keep whole-path naming. I write AT_FDCWD as a plain -100 in the header so it needs no fcntl include there. The implementation file static_asserts that AT_FDCWD really is -100.

FileReplacement must never close at_, because that descriptor belongs to the kept directory. Every caller has to pass the directory, and the unnamed/named paths in createNamed and nameUnnamed need checking for a whole-path assumption. The held directory descriptors are new, so a test should show they are all released when a run ends. It should run one run that throws on a locked source, one that copies, and one where the question is declined. After those it unmounts the small drive and expects that to succeed.